Tunnel adapter selection always takes the first adapter whose name exactly matches the expected tunnel name. Some callers need the last exact match instead, for example when a stale adapter with the same name lingers ahead of the live one. Callers should be able to choose which exact match wins, with numbered names still serving as the fallback.

Right now ChooseTunnelAdapter walks the names and returns at the first one equal to kTunnelAdapterName. If there is no exact match, it falls back to the numbered variant with the smallest number that TunnelAdapterNumber finds, keeping the earliest index on ties because it only replaces on a strictly smaller number. The early return makes "first exact match" the only possible policy. I'll add a parameter that selects between first and last. In the first-wins mode the early return stays as it is. In the last-wins mode the loop runs to the end and remembers the most recent exact index. At the end the function returns the exact index if one was found, otherwise the numbered choice.

An exact match must still beat any numbered name in both modes, and an empty list or a list with no matches still returns nullopt. The new signature means every existing caller needs updating, and I still need to check where those callers are and which mode each one wants. Tests should cover duplicate exact names in both modes, an exact name appearing after numbered ones, and the numbered fallback with no exact name present.